When a damaged settings store holds window bounds that no real window could have, such as a left edge plus width past the int range or the lowest possible width, the main frame is still built from them. Its far edge then falls outside the int range that QRect computes in. Such bounds should count as missing, so the frame opens at the default size on the screen and is reported as having used the default.

Today `placeFrame` has three branches. With nothing stored it uses `kDesignBounds`. With a complete stored record it builds a QRect straight from `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`. Otherwise it falls back to `defaultBounds` and sets `usedDefault`. The complete branch trusts the numbers. QRect keeps its far edges as left + width - 1 and top + height - 1 in int, so a large left with a large width, or a very negative left with a negative width, overflows. A width of INT32_MIN is also a problem, because the width is computed back in int. I will check each axis in 64 bits. The start plus length minus one must stay inside int32, and the length must be above INT32_MIN. Only then is the complete branch taken.

I will not clamp the values, because a clamped rectangle from garbage is no more meaningful than the garbage. Bounds that fail the check go to the same fallback as an incomplete record, so `usedDefault` is reported correctly and no new path is needed. Ordinary negative widths whose edges stay in range still pass unchanged. Tests should cover overflow to the right, overflow at the bottom, the lowest width, and a left edge pushed below the range. Each should give exactly the `defaultBounds` result for the screen, with `usedDefault` set.